The test that checks a tenth-level track holds at most one extra-life bonus builds a fresh race for every seed from 1 to 20. That does not match how a real game reaches the tenth level again inside one running race. The check should run twenty level-ten layouts in a single race, each laid out from its own seed, so that state carried between level setups is covered.

Right now the first half of AtMostOneLifeAndTheLifeAlwaysPays builds a new TRace(seed) on each pass. It calls SetUpLevel(f, 10), then ResetBonuses, then counts active bonuses whose BonusKind is 5 and expects at most one. Since every race starts clean, nothing that SetUpLevel or ResetBonuses leaves behind between calls is ever tested. That leftover state is the case most likely to produce a second life when a level is laid out again in the same race.

I plan to build one default TRace inside its own scope and reseed it on each pass by assigning f.Rng.Seed before SetUpLevel. The seeds still run from 1 to 20 and the failure message still prints the seed. That way each layout differs, just as before, but all twenty share one form state. The scope braces keep the names race and f apart from the later g and f that the test's second half declares. I still need to confirm that writing Rng.Seed directly gives the same sequence as the seeded constructor. The assertion stays the same: no more than one life per layout.